The pass details dialog shows a pass's title, its rows and a close button, but nothing more. Once users have read the details, they cannot go straight to the live pass view for that satellite. They have to close the dialog and find their way there by hand. The pass cards and the map's tracking controls are gaining a way into the live view. The details dialog should offer the same step: a clearly visible action that closes the dialog and opens the live pass view for the satellite of that pass.

Today PassDetailsDialog builds its model from the record, the index and the page context. It sets itself modal and lays out a header, a divider and the detail rows, with the IconButton as its only control, which closes it. Nothing links onward. The Navigator is gaining a LivePass destination that takes a subject string, the satellite name, and MyApp registers a builder that creates a LivePassPage from it. The dialog should open that destination through Navigator rather than link the radio area directly. That is exactly what Navigator exists to avoid.

I'll add a QPushButton member, set up in the initializer list next to _close and labelled "Live pass view". I'll place it right-aligned under the rows. It gets the settings_input_antenna glyph in white, matching the icon the pass card and map controls use, and a filled primary style from StyleSheet::filledButton with 13 pt white text. It also gets an object name so tests can find it. On click it calls accept() first, so the modal dialog is closed before the page is pushed, and then opens LivePass with page.displayName(record). That is the same subject PassPage derives for the card's liveRequested signal, so both entry points name the satellite the same way. I capture the name by value in the lambda rather than the record, because record is a const reference whose lifetime I shouldn't rely on.

I need the GlyphIcon, Navigator, Shades and QPushButton includes. A test should find the "live" button, click it, and check two things: that the dialog's result is Accepted, and that Navigator receives LivePass with the record's display name as subject. If no builder is registered, open does nothing, so the dialog should still close cleanly.